Double-clicking a ribbon tab to minimise the ribbon also pops open the drop-down of the now-minimised ribbon, as though the tab had been clicked once more. The user asked only to collapse the ribbon and instead gets a panel covering the document, which then has to be dismissed. A double click on a tab should only toggle the minimised state. A single click on a tab of the minimised ribbon should still open the drop-down as it does today.

Right now the double click is handled by a lambda on tabBarDoubleClicked that flips the state through SetMinimized(!minimized_). The tab bar then treats the double click as one more press and sends tabBarClicked. By that point minimized_ is already true, so OnTabClicked passes its guard. The clicked index is the current tab, so it starts sinceTabClick_ and queues ShowDropDown with a zero-delay timer. That queued call is the unwanted drop-down. The order matters. The double-click signal arrives first and the press follows it, so checking in OnTabClicked whether we just minimised would also block a real later click. What I need is a one-shot mark set in the double-click handler and used up by the next click.

So I move the lambda into a private OnTabDoubleClicked. It toggles and then sets clickOfDoubleClick_. OnTabClicked reads the mark with std::exchange, which clears it and returns early in the same step. I am not certain the tab bar always sends that extra press, for example when the double click lands off a tab. If it doesn't, a stale mark would eat the user's next real click. To prevent that, the handler also clears the mark in a zero-delay singleShot, so the mark lasts only as long as the current event. This needs <utility>, a declaration in the header, and the bool member. The test should double-click a tab, confirm the ribbon is minimised, wait briefly, and assert IsDropDownShown() is false.